For a 1-bit scan, the black mask and the preview image should be one buffer, not two. Today the mask is a separately owned byte vector that the preview has to line up with. Large monochrome scans should use half the memory, with the same black pixels and the same preview.

Today the mask is a std::vector<std::uint8_t> with a hand-computed stride. MaskFromIndexed, MaskFromMono and MaskFromColours write into it at stride * y. For 1-bit input, MaskFromMono copies the first rowBytes bytes of each source row into that vector, flipping bits when colour-table entry 0 is black. The test then expects the preview's constBits() to equal BlackMask.data(), which probably means the preview currently wraps the vector's storage. I plan to hold the mask as a QImage and write rows through scanLine. A 1-bit picture can then be turned into its own mask in place: flip the bits when index 0 is black, clear the unused bits in the last byte with the tail mask, and zero the bytes from rowBytes up to bytesPerLine.

Callers that read BlackMask need a look. The test now compares the image's bits with a raw pointer field on TPicture and still counts black pixels. While I'm in the test, I'll put braces around the EXPECT_GE under `if (!c.subPixelPens)`, because a gtest macro in an unbraced if can trigger dangling-else warnings.